When the host switches to another service, the viewer window keeps showing the old programme's text and its present/following label until fresh EIT data arrives, which may be never. A recording request right after the switch can also still use the old programme's end or start time and date. The old service's guide survives too. Separately, a channel the host reports before the channel buttons are set up never gets its button circled. After a service change, nothing from the previous service should remain in the window or in the stored state, and the buttons should always circle the current channel.

Today `ChangeChannel` takes the lock, stores the new channel, and on a new service id bumps `serviceGeneration` and calls `ForgetService`. Its comment says that resets the mailboxes, keys, programme map, view and stored event texts. It returns the old channel. The event date and the present-end, following-start and following-duration fields are cleared only once, in `InitPluginState`, so they outlive a service change. A recording request right after a switch can then ask for the previous programme's end or start. The per-service guide and the caption selection need clearing for the same reason. So I move the time and date resets from `InitPluginState` into `ForgetService`, and call `ForgetServiceGuide` next to `ForgetCaptionService`. Init still gets all of it, because it calls `ForgetService`.

The window is the harder part. Nothing tells it about a service change. The caller only posts `WM_CHANNEL_LABELS` when the channel number moves and a button carries the old or new channel. So the old texts stay on screen, and the 現/次 button can name a view the state no longer holds. I want `ChangeChannel` to report two things: whether the buttons need relabelling, and whether the window must redraw for the new service. I'll have it return a small struct in place of the old channel. I decide whether a redraw is needed before `ForgetService` runs, because afterwards the texts are already empty. The window may show something of the old service if the view is not present, if either event text is non-empty, or if an earlier change is still waiting for the window to catch up. In that case I set a pending flag under the lock and report it. The window side then redraws from the state and clears the flag. If the user presses the view toggle before that message arrives, the window should toggle from the view it actually names. That means tracking a shown view next to `view`, and initialising both the shown view and the pending flag in `InitPluginState`.

For relabelling, the old caller read `channelTable` without the lock, on the premise that the table is written only before the window is shown. That premise breaks once the table load publishes under the lock and a channel can be reported while the settings are read. So I move the button scan inside `ChangeChannel`, under the lock. I also drop the early return when the same channel is reported again: if a button carries it, I still ask for a relabel, since the report may have come before the table existed. The relabel handler already returns early when the circled channel matches, so a repeated post costs little. When the channel does change, a button carrying the old channel also triggers a relabel, so its circle is removed.

Edge cases: a change between two services on the same channel reports a redraw if the window may show the old service, but no relabel unless a button carries that channel. A change while nothing is shown reports no redraw. A second change before the window catches up reports again, because the pending flag counts as "may show".

Tests should pin down the following. After a service change, the date is 0 and the times are -1. A change with text present reports a redraw and sets the flag; one with empty texts and the present view does not. A repeated channel that a button carries asks for a relabel. A channel no button carries, changed from another such channel, does not.